The numpunct facet used by the locale-independence test of the OBJ writer is named CommaNumpunct, which only says "comma" and hides that it also swaps in a dot thousands separator with grouping. Give it a name that tells readers what kind of locale it imitates, with no change in behaviour.

The test IgnoresTheGlobalLocale installs a global locale built from the classic locale plus a custom numpunct facet. The facet returns ',' as the decimal point and '.' as the thousands separator, with grouping "\3". It then writes 1234 vertices of (1.5, 2500, -0.25) and one triangle with high indices, and restores the saved locale. The test checks that the writer's numeric output is untouched by that locale. The facet's current name, CommaNumpunct, reads like an abbreviation and does not say that the comma stands for the decimal point. The thousands grouping is what the large values and indices exercise, and the name says nothing of that either.

I am renaming the struct to DecimalCommaPunct and updating the single place that constructs it inside std::locale. Nothing about the facet's overrides or the test's assertions changes, so the test should pass exactly as before. The struct is probably local to this test file, but I still need to search for any other users of the old name.